The ELF reader reports every failure only as a ready-made English sentence. Callers, the fuzzer and the tests can tell one fault from another only by searching that text, for instance for "overlap". This is fragile: rewording a message silently breaks the checks. I want the reader to report which fault it hit as a value, along with the numbers and the table or piece involved. The printed messages must stay exactly as they read today. That way callers can branch on the kind of fault, and the wording can be changed in one place without breaking anything that depends on it.

Right now every check in the reader builds its complaint on the spot and returns it as a std::string, with "" meaning success. check_table, check_piece and join assemble their strings with std::to_string and hex, load_segments and sections pass check_piece's string on, and read_elf builds its own with std::to_string for the fail lambda. read_elf stores the sentence in elf_image::error, and elf_message wraps it as "Bad ELF image <name>: …". The only way to learn what went wrong is to read the prose back. The fuzzer does exactly that with error.find("overlap"), and the main program tests error.empty(). The fault kind exists only in the wording, so the wording cannot change freely.

I'll make each check return a small value: a fault kind, the "section", "segment" or "program" word, and up to four numbers. The kinds are short_ident, unknown_class, unknown_order, unknown_version, short_header, entry_small, table_outside, data_outside, past_64_bits, overlap and nothing, plus none for success. A helper err() builds one with defaulted arguments, which keeps the return sites as short as the string versions were. elf_what then holds every sentence in one switch, and elf_message formats through it.

Another approach would keep the string and add an enum next to it. That leaves two sources of truth that can drift apart, and the reader would still build text on paths nobody prints. Storing the raw numbers and formatting late is simpler. It also mirrors how the I/O side of the program is moving to a fault-plus-fields error type. The what field can be a plain const char* because every caller passes a string literal. That keeps the error type trivially copyable, and fail can simply assign it.

The risk is the message text. Each case in elf_what has to reproduce the old sentence byte for byte, with arguments in the same order. check_piece passes index, n, off for data_outside but index, addr, n for past_64_bits, and elf_what must read a/b/c to match. join's plural "what + s" has to stay. The short_ident message used to hard-code 16; now it formats ident_size, which should give the same text if that constant is 16. The none case must return an empty string, because a test asserts that elf_what of a clean read is "". Every `!why.empty()` test becomes `e.f != elf_fault::none`, and the early return on an empty table still returns {}, which now means none.

Callers change with this. The main program tests error.f and passes the error value to elf_message. The fuzzer checks `f == elf_fault::overlap` instead of searching the text, and it runs its printable-character check over elf_what. The header needs the enum, the error struct, elf_what and the new elf_message signature. Other users of elf_image::error or elf_message probably exist and need a look.

The tests should pin the exact text of a known message through elf_what, for example "section 1 data (0x100000000 bytes at 0x200) lies outside the file". They should check that a clean read yields an empty elf_what. The fuzzer then checks that any failure accepted by the reference reader is exactly the overlap fault. Ideally each kind gets one file that triggers it, with its expected sentence, so the formatting stays locked.